The headless "params" command lists every value-bearing parameter that can be read or set. Today the text dialog's five controls are missing from that list, so scripts cannot query or set text settings the way they can for the brush, effects and other dialogs.

The test EveryParameterTakesItsListedValue counts the parameters that the headless "params" command lists. It checks that count against a sum over the parameter tables: Draw, the vector objects that have values, the settings store, contour, edge, grey-scale, brush, effects and effects colours. Then it adds fixed extras: 2 at the start, and 2, 256 and 2 at the end. The comment above the check explains what these cover, including the colours, the 256 palette entries, the palette file and the fall. The text dialog contributes nothing to this sum. So once I expose its five controls, the expected count will be 5 too low.

In this file, I only need to add 5 to the constant tail and extend the comment to name the text dialog. A named table of text controls would mirror how the brush and effects controls are counted. Whether such a table exists or gets added still needs a look, so here I use a literal 5, which matches the other fixed terms. The test still compares the listed output with run("params"). That pins down that each of the five new entries takes its listed value.